Each screen converts its design-table strings (captions, label texts, tooltips, object names, messages) into Qt strings with its own private `text` helper. The copies drift apart. One takes a `const char*`, another takes a `std::string_view`, and one has a parameter named `latin1` even though it decodes UTF-8. The main screen also calls `QString::fromUtf8` directly for topic names and the picture file name. I want one shared way to turn table text into display text, used the same way on every screen, so all screens decode the same way and a fix only has to be made once.

The About dialog has a file-local `text(const char*)` that returns `QString::fromUtf8(utf8)`. It uses it for the window caption, every label's text and object name, the OK and System Info button captions, and the message shown when `StartSysInfo` fails. The question screen has its own `text` that takes a `std::string_view` and passes the explicit length. The Help screen has a copy like the About one. The main screen has a copy whose parameter is misleadingly named `latin1`, and it also calls `QString::fromUtf8` inline, once with `data()` and `size()` for topic names. There is nothing wrong with the behaviour itself. The problem is that the same conversion exists in several forms with slightly different signatures.

I'm adding a single shared `tableText` helper to the app layer, in its own header. Every screen will include that header and drop its anonymous-namespace copy. Putting it in `ScreenLook` would be possible, but that module is about appearance, and this helper is only about decoding. The helper has to accept both plain C strings (the About and Help design constants) and `std::string_view` values (question content, `screenName(kind)`, `topic.name`). So it probably needs a `string_view` form that passes the explicit size. That keeps the length-aware behaviour the question screen relies on, and a `const char*` still converts to it implicitly. I still need to check each design table's field types to make sure every call resolves without ambiguity.

This file needs only mechanical edits. I add the include, delete the local `text`, and rename each call. `labelFont` stays where it is. The object names set with `QStringLiteral` (frmAbout, cmdOK, cmdSysInfo, the two Line1 entries) stay unchanged. Edge cases to keep in mind: non-ASCII characters in captions must still come through as UTF-8. A `string_view` that is not null-terminated must not be read past its size. A null `const char*` would be a problem if any table entry were null, so I should check that none are.

A small test of the helper should pin down a few things. Accented UTF-8 input must decode correctly. A `string_view` taken from the middle of a longer buffer must give only the viewed characters. An empty input must give an empty `QString`. Beyond that, the existing screen tests that check window titles and label texts should keep passing unchanged.